In the both-quantities dialog of the wizard, tabbing or pressing Enter past the last grid cell moves focus to OK, but pressing Enter there does not press it. Keyboard users should be able to finish the dialog with Enter once OK has focus.

When the grid editor signals tabPressed or enterPressed, the `next` lambda in CBothQuantDlg::Connect asks m_model.MoveEditorNext() for another cell. If there is none, it only gives OKButton() focus with Qt::TabFocusReason. Focus alone does not make Enter press the button. Return probably goes to whichever button is the dialog default, or to none, so Enter on OK does nothing useful. The fix is to call setDefault(true) on OKButton() just before focusing it. I prefer that to catching Return in a key handler, because QDialog already routes Enter to the default button. I still need to check that no other button stays default and takes Enter from OK.

The wizard view test now clicks OK directly. It should instead reach OK from the keyboard. After the grid gives focus to its editor, three Tab presses should land on the "ok" button, and the test should assert that before going on. Pressing Return there should then close the dialog, so the view is no longer visible. The rest of the script, cancelling CCostsDlg, stays as it is.